The entry window's description tables are stored as text in the description table's memos. Today they cannot be edited as grids. Saving does not write grid edits back, and opening a record does not tell the user when stored text could not be read cleanly. Users need to edit these tables as grids, have their edits saved, and be warned about malformed stored tables.

The main window owns collaborators such as ClassificationLists, PhotoSlots and ConditionPanels. Each is held as a raw pointer, built in buildWindow, and reachable through an accessor. The description grids need the same treatment. So the header gets a forward declaration, a member m_grids defaulting to nullptr, and a descriptionGrids() accessor that returns a reference, in the style of photoSlots(). I prefer that to letting the grids live inside another helper. The helper gets two callbacks, MarkModified and a lookup of the NT_TBL_DESCRIPTION table, so it doesn't depend on the whole window.

Beyond the header, buildWindow constructs it after PhotoSlots and before the condition panels. ActEditExecute calls showLoadProblems after MarkSaved, so any warnings show without marking the record dirty. saveInputs gets a writeDescriptionGrids hook that calls SaveAllGridText.

LoadGridText changes too. With no readable header, every line becomes a row, the first line included. With a zero extent, the lines that follow become rows. Tests should pin both cases, check that typed cells survive a restart, and check that the existing memo round-trip test uses a valid stored table for the _TABLE_MEMO memos.